The result-handling tests for a payment still run on the whole service data-module fixture. They build the full module, claim its operation slot, and reach the CliSiTef component's driver and pending list directly. A payment now gets its operation, journal and registrar handed to it. These tests should exercise exactly those pieces, and a scripted library port should record what the library is told, such as an undo. That keeps the tests focused, drops the dependence on the data module, and lets them check the library confirmations they could not see before.

Right now each result test inherits from DmSitefTest. The constructor calls ClaimOperationSlot, and the payment is built from Dm() and a sale. The tests then go through Dm().Operation().State() to begin a request, mark a cancellation, or read Concluido and NsuCancelamento. Cancellation is simulated by reaching into DriverCliSiTef(Dm().KaCliSiTef) and setting the cancelling flag. Pending responses live in the component's RespostasPendentes after SetGPAtual(gpCliSiTef). Utf8Log converts the log from Windows-1252. All of this couples the tests to the data module, even though TPayment now takes an operation, a journal pointer, a registrar and a sale.

I'll move the class onto the payment fixture the sibling tests are moving to. Its constructor calls Bind(), and TPayment is built as Op(), &Journal(), registrar_, sale. Requests are begun with a TPaymentRequest whose kind comes from OperationKindOfType(c.request_type), so the table test keeps its string request types. State checks go through State(). The cancellation NSU is read from Op().Request().cancellation_nsu, and the message "carried once" says why it must be empty after the outcome. The cancelling flag becomes Script().cancelling on the scripted port. The fixture's LogText is probably already UTF-8, so Utf8Log just returns it. I still need to confirm that before dropping AnsiToUtf8, because the Portuguese log assertion depends on it.

Most tests no longer need the component's pending list. A plain TKaCliSiTefRespostasPendentes member is enough to hand to KaCliSiTefDepoisConfirmarTransacoes. The approved administrative response is built the same way by two fixtures, so I'll lift it into a free helper, AddAdministrativeApproval. It takes the operation and a pending list, begins a default request, and adds the communication-test receipt with index 110. The existing fixture and the new one then share it.

The approval-event test is the edge case. It checks that the component's OnDepoisConfirmarTransacoes reaches the running payment through the port's wiring. Outside a "/transaction", it checks that the event is handled for the last sale and that no payment stays running. That path needs the real component, so it goes into its own ApprovalEventTest, built with TPortKind::Component. It uses Tef() for SetGPAtual and RespostasPendentes. Instead of reading Dm().SaleContext(), it first calls Op().KeepSale with sale 8765, so the expected id is explicit. During a payment the payment comes from NewPayment and the expected id is 4321. RunningPayment is compared with payment.get(), which is null in the non-paying pass. The outcome is now a typed object, so the sent message is compared with JsonWrite(payment->Outcome()->Wire()).

The scripted port gives me something the old tests could not assert. When the operation was cancelled before the handler ran, or when the sales API could not be reached, the library must be told to undo right away. Both tests will check Script().confirms equals a single false alongside the emptied pending list. The administrative test keeps checking that the operation concludes, that the receipt is split into lines, and that no "Erro ao registrar" appears, since no registration is attempted.

Beyond this file, the sales-callback, payment-table and cancellation tests move to the same fixture. They no longer write the ini for the CA file or build their own scripted port. I need to make sure the fixture's registrar really carries the development CA, because the unreachable-sales-API test depends on registration being tried and failing with a "Request Error".